Serialising and deserialising protocol messages costs more than it should. Every numeric field goes through the bit stream in pieces of at most 8 bits, and each piece checks its own room. That per-piece behaviour exists only so a value that runs past the end of a stream leaves its leading units written or read and sets the overflow flag. In the usual case the whole value fits, and paying for several small calls is wasted work on a hot path. Make that common case cheaper. The bits produced and consumed, and the overflow behaviour near the end of a stream, must stay exactly as they are today.

Right now writeUnits and readUnits always split a value. They first handle a head of bitCount & 7 bits, then move whole 8-bit units, calling writeBits or readBits on the stream once per unit. The comment above them explains why. Each unit checks its own room, so a value that overruns the stream leaves its leading units in place and the overflow flag set. Every scalar field passes through these helpers, so a 64-bit member costs up to eight stream calls, each with its own bounds check.

The per-unit split only matters when the value does not fit. If the stream has at least bitCount bits left, the units are written most-significant first: head bits, then the bytes. That yields the same bit sequence as a single writeBits( value, bitCount ). On the read side, shifting the accumulated value left by 8 and OR-ing each unit builds the same number that one readBits( bitCount ) returns. This relies on writeBits and readBits taking the full value width in one call, which the callers already need up to 64 bits. Bit counts above 64 are already capped before they reach here, but I still want to confirm that every call site respects that cap.

My plan is to keep the current loops under new names, writeUnitsSeparately and readUnitsSeparately, marked noinline. The public writeUnits and readUnits become small inline wrappers. Each asks getRemainingBits() whether bitCount fits. If it does, it makes one stream call; if not, it falls back to the unit loop. Keeping the slow path out of line keeps the inlined wrapper small at every field site. I considered making the stream itself write partial values on overflow, but that changes the stream's contract for every other user. Reworking the loop to batch units would be more code for the same result. The room check before the call is simpler, and it leaves the overflow behaviour the loop defines untouched.

There are edge cases to think through. A bitCount of zero satisfies the check and makes a zero-width stream call. I need to confirm writeBits and readBits accept that, or that the callers never pass zero. The comparison has to be >=, so that a value exactly filling the stream takes the fast path; that is correct, because the unit path would also fit. When the stream has already overflowed, getRemainingBits should report little or no room. The slow path then runs as it does today, which probably keeps the flag and position behaviour identical, but I should check what getRemainingBits returns after overflow. Reads past the end must also return the same partial value as before.

The rest of this work is reflowing long lines to the project's column limit: the writeMessage, writeElement and readMessage declarations, readMessageFromBitStream, and the test files and field-check messages in the other files. None of that changes behaviour.

The existing golden cases should keep passing unchanged, since they pin down the exact bytes. That includes scalars_from_bit3, which starts at an odd bit offset, and the overflow tests that expect hasOverflow and InvalidMessageBitSize. Tests should also cover a value that exactly fills the remaining bits and a value that overruns by a few bits. The overrun case should check that the leading units still land and the position matches the old behaviour. For reads, a truncated stream should still report the field as invalid at the same place.